The cafeteria window and the fixed-cost window each show the same shop search grid: No, shop name, operator name, two address lines and a hidden CF CODE column. Each window builds that grid by hand, with its own header list, column widths and fill loop. The fixed-cost data code also carries its own copies of shop and cost-type lookups. The two grids should look and behave identically from one shared definition. A change to the shop list then lands in both windows at once, and the two cannot quietly drift apart.

Today TfrmTR_Cafeteria::btnEdit_DataClick resets StringGrid1 with an inline list of six headers and the widths 50, 100, 100, 100, 120, 0. btnSearch2Click sizes the grid to rows plus one and fills each row from Shop::fromRow. The operator's name is written as the title run straight into the first name, then a space and the last name. btnEdit2Click reads the code from column 5. TfrmTR_Fix_Cost_Type repeats the same headers and widths as kShopHeaders, kShopWidths and kShopCodeColumn, and fills from raw column names. It sets the row count inside the loop. It also uses FixCostTable::searchShops, shopByCode and costTypes, which duplicate shop and cost-type queries that belong to other tables.

I'll pull the shop grid into a small shared helper with reset, fill and a CodeColumn constant. Both windows then call it. The cafeteria window keeps its "grid keeps what it showed" behaviour on an empty result, because the early return comes before the fill. In the fixed-cost window I'll move the lookups to CafeteriaTable::search and findByCode and to a new CostTypeTable::listByCode, and drop the three FixCostTable functions and their header comments. I still need to check that CafeteriaTable::search matches searchShops' contains-and-ignore-case behaviour.

The fill must reproduce the existing text exactly, including the title concatenated without a space. It must number rows from 1 and put the code in the zero-width last column. A test should fill the grid with a few rows and check the row count is rows plus one, and check the cell texts and CodeColumn. It should also check that currentCell(CodeColumn) in both windows opens the chosen shop.